The backup benchmark measures the checksum step with SHA-256, but the backup's checksum list is no longer SHA-256. New lists are XXH3-128, in the format xxh128sum reads, and SHA-256 is kept only to check older backups. So the benchmark's separate hashing figure, and the header comment that describes the backup, are now wrong. The benchmark should hash the three files the way a backup does today and report that figure under a name that does not claim SHA-256.

The benchmark times Maintenance::backup and restore against a plain cp of data.dbf, data.dbt and data.mdx. It also reports two informational figures. One is the engine's consistent copy. The other is a hash of the three copied files, read in chunks of 1 << 20 bytes. That hash still uses store::Sha256 and prints as info_sha256. The maintenance code now writes its lists with XXH3-128 through store::Xxh128 and keeps Sha256 only for older lists. It also hashes on a thread of its own while the copy goes on. The benchmark's hash figure therefore measures work a backup no longer does, and the header comment calls the list "SHA-256".

The fix is small. I swap the include from store/sha256.h to store/xxh128.h and construct a store::Xxh128 instead. It takes the same addData and hexResult calls, so the read loop stays as it is. I rename the output key to info_hash rather than something like info_xxh128, so the label does not go stale if the algorithm changes again. The header says the figure is the checksums of the three files one after the other, because that is what the loop does. It is not the overlapped hashing the backup performs, and a reader should not compare it with backup directly. The backup line in the header should say the list is XXH3-128.

There is no new edge case, since the loop and the (void)h.hexResult() discard are unchanged. Renaming the key does break anything that parses info_sha256, so scripts that collect the benchmark output probably need a look. The backup_ratio and restore_ratio lines and their 2.0 goals stay as they are. To check the result, I run the benchmark and confirm it prints info_hash and that the figure is well below the old SHA-256 time.